The command-line export holds on to the system database for the whole export, although only the data read needs it. It should give it back once the data is read. A database error reported after that point must still be reported correctly.

Today TDataModuleEngine takes only the TDM. Its reportEngineError handler, built in DatabaseOf, counts the error and calls ReportEngineError straight away. That report may reconnect the data module's databases. If the export has meanwhile changed the system database's state to free it after the read, such a reconnect could collide with that change. The resting side therefore has to settle its state before any report runs. I give the engine an optional std::function that the handler calls after counting and just before ReportEngineError. The resting side itself presumably lives in the export session. This keeps the engine ignorant of what resting means. Because the callback defaults to empty, every existing caller keeps today's behaviour.

The lambda captures this and reads beforeReport_ only when called. Even so, I declare beforeReport_ ahead of database_ and engine_ and initialise it first, so it is already set if the engine reports during its own construction. The session still has to wire the rest object in, and the exporter needs a hook once the data is read. A test should pin down three things: the callback runs once per reported error and before ReportEngineError, the error count still rises, and an empty callback changes nothing.